When a loaded register image identifies an R5 chip, the file-actions layer switches to the R5 layout itself. It relabels the register window and disables Button6, CheckBox1 and CheckBox2 on the main window by looking them up by form name. Knowledge of which main-window controls R5 chips lack is spread outside the main window. The R5 layout step should be owned by the main window, and file actions should trigger it without knowing which controls it touches, so the two places cannot drift apart.

Today showRegisterData, in the R5 branch, fills the register rows and then calls registerWindow_.applyR5RegisterLayout(). It then disables autoThresholdButton_, which it keeps only for this purpose. It also looks up CheckBox1 and CheckBox2 through requireChild on mainWindow_ and disables them. The constructor also fetches Button6 just to hold it. So FileActions encodes a piece of main-window policy: which controls an R5 chip cannot use.

I want FileActions to take a callback for the R5 layout, store it, and call it where it now does those four steps. Application builds FileActions and can pass a lambda that calls form1_->applyR5RegisterLayout(). That gives the main window one entry point that relabels the register window and locks its own controls. I prefer a std::function over handing FileActions a TForm1 reference. The header says this layer needs no main window class, and a plain callback keeps it that way. With the callback in place, autoThresholdButton_ and the Button6 lookup go. The header comment listing the required children drops Button6, CheckBox1 and CheckBox2.

TForm1 needs an applyR5RegisterLayout that relabels form2 and disables Button6, CheckBox1 and CheckBox2. I still need to check that it exists and does all three. The callback must be non-empty, because calling an empty std::function throws. A test should load an R5 register image and check that the register window is relabelled and those three main-window controls are disabled. It should also check that a non-R5 image leaves them enabled.